Lower-casing for comparisons is written out separately in several places: in the response-head parser (header names, the "http/" prefix of the status line, content types and encodings), in the file-extension code, and in the cache-copy code. Each copy relies on the C library's `tolower`, so the result can depend on the process locale. HTTP header words, content types, extensions and on-disk names should all fold the same way in every locale. Only the ASCII letters A–Z should change, and every other byte should be left as it is.

The head parser has its own `lowered` helper, which copies the text and runs `std::tolower` over each byte. `same_name` compares the lowered forms of two names of equal size. `status_of_line` lowers the first five characters and checks for "http/". `take_header_line` lowers the trimmed content type, taken up to the first ';', and each content-encoding value. Because `tolower` follows the current C locale, a non-ASCII byte in a header value could be rewritten under some locales. The extension code and the cache-copy code each carry a near-identical `lower` with the same dependence.

I am adding one `ascii_lower(std::string_view)` to the shared text module. It maps only 'A'–'Z' to lower case. The head parser includes `core/text.h`, drops `lowered`, and calls `ascii_lower` at every former call site. A locale-aware or in-place variant is not worth keeping: these strings are protocol tokens and file names, and the byte-exact ASCII fold is what the comparisons mean. The other two copies go the same way. The `<cctype>` include probably still serves other helpers in this file, so I leave it.

Behaviour for plain ASCII input stays the same. `same_name` still checks sizes first. Bytes at or above 0x80 now pass through untouched whatever the locale. A test should pin down that "Content-Type" and "CONTENT-ENCODING" match case-insensitively, that a status line starting "HTTP/" is accepted, and that a content type holding a non-ASCII byte keeps that byte while its ASCII letters are lowered.